Opening a damaged playlist costs the user the show they are running. When a file breaks off partway, because it was cut short, has text where a number belongs, or holds more presets than the memory, the load has already stopped the channels and emptied the presets. The user is left with half a show and a report that does not say where the file is bad. A damaged file should be refused before anything is touched, with the faulty line named. A load that starts while a preset is being recalled should also be refused with a message.

Right now `Load_Playlist` refuses only two kinds of file up front: a missing file and one that names no known version. Anything else goes straight to the stop-and-empty step and then to the reader for its version. If the reader breaks off, what it read stays visible and no playlist is current, so a later save asks where to write. That protects the damaged file on disk, but the running show is already gone: playing channels have stopped and the preset list has been cleared. The old test shows this plainly by expecting channel 3 to be stopped after the failed load. The reader's report names only "Load_Playlist_From_Disk / Format 17", so the user cannot tell where the file is wrong.

The fix is to run the file through a check before the show is touched. I don't want a separate validator, because it would drift from the real reader. Instead the existing Format 17 reader gets a checking mode, `g_checkingOnly`, exposed through `checkPlaylistFile`. In that mode `readPresetBlock` reads every preset into one scratch `SceneRecord` and leaves the scene memory and `lbx_SceneMemory` alone. `readSoundLists` skips each line it reads, and `readScriptTextLine`, `linkScriptText` and `selectAndRecallFirstPreset` return early. `presetMemoryExceeded` still shows its message but skips the clearing. Parsing into a second full state and swapping it in would also work, but it touches far more code for the same result. The reader's error report gains ", line N", counting the version line as line 1; for a truncated file it names the last line.

The check runs inside a `BusyPointer`, so the cursor ends not busy. A failure writes a debug message and returns false with only the reader's report shown. A file can still break off after passing the check, for example if it changed on disk in between. For that case the old behaviour stays: no playlist is current, and a save prompts.

Recall is a separate hole. If a load happens while `SceneRecalling` is set, the new file becomes current but its own recall is skipped, so the channels keep the old preset. `refuseDuringRecall` goes first in `Load_Playlist` and shows an English or German message under "File Error" or "Datei Fehler". The recall then has to end as it began: `CurrentScene` stays 0 and `SceneRecalling` ends false.

The header comment on `Load_Playlist` needs rewording. It should say that damaged and oversized files, and loads during a recall, are refused before anything is touched, and that a late break-off only happens if the file changed. The reader tests need the line number in the expected text. The fuzz test should assert that the check alone loads nothing and leaves `LoadedFileFormat` at 0, and that any file which fails to load also fails the check.

Tests should pin down several things. A table of damages: a cut at line 1000 giving error 62, "red" in line 4 giving error 13, a bad number after "Tahoma" in the layout block, and 101 copies of a preset. Each must leave the standing show intact: channel 3 still playing, presets A and B with the changed volume of 33, sound paths, loop mode, play group, info text, script name, playlist path and name, the recent list, no clicked lists and no playlist-loaded call. Each must also produce exactly one message containing the expected report. A late-failure test uses a seam that makes `Load_Overview_Layout_Fileformat3` refuse, which keeps the no-current-playlist-and-save-asks path covered. A recall test triggers the load from the channel-labelling hook during `Recall_Scene`.